Listing a very large ZIP archive through the plain list call uses about twice the memory it should. The listing cache keeps one full copy of the summary, and the caller gets its own copy as well. For archives with huge numbers of entries this doubling is costly. Small and ordinary archives should keep getting fast repeat listings, and the shared-listing path should behave as it does now. Only very large listings returned by value should stop being held a second time.

Right now `ZIPArchiveEngine::list` just dereferences `sharedListing`. That path checks `ziplistingcache::find`, reports a finished walk to `progress`, and otherwise takes the identity before reading, calls `listArchive`, wraps the result in a shared pointer and calls `ziplistingcache::remember` on it. `list` then copies the whole `ArchiveSummary` out for the caller. The cache's shared copy and the caller's copy both stay alive, so memory is doubled. For a huge central directory, holding a second copy until the next edit costs more than walking the directory again would.

I'll move the cache-hit handling, including the cancellation check and the unit counts, into an anonymous-namespace helper so `list` and `sharedListing` share it. `list` then gets its own miss path. It takes the identity before the read, as before, so a change during the read never matches later. It builds the summary by value and only remembers a copy when `entries.size()` is at most a fixed threshold, which I'll set at 100,000. `sharedListing` keeps remembering unconditionally. Its caller holds the same shared object, so nothing is duplicated there. Adding a size cap to the cache itself would wrongly penalise that path too.

On the edge cases: an empty archive still reports a total of 1 on a hit, as it does today. A listing whose entry count equals the threshold exactly is still cached. Tests should check three things. A listing at or under the threshold is cached by `list`. One just over it is not, so a second `list` re-reads the archive. `sharedListing` caches regardless of size.